When someone edits a note's attachment outside the app, the editor only picks it up for the note that is currently open. Edits to attachments of notes that aren't shown go unnoticed, so those notes keep stale attachment images and file lists. The main window should let the editor learn about every note in the store.

Right now MainWindow creates the CZorvaEditorImpl, registers itself as the notify target, and embeds the editor in the frame. It never tells the editor how to find the files of notes that aren't open. The editor's attachment monitor now accepts a file-list source through SetAttachFileListSource, and without one it cannot notice edits to other notes' attachments. So the window has to provide one. I'll build a NoteFileList from m_store.databasePath() and hold it in a unique_ptr member, so it outlives the editor's use of it; the editor does not take ownership. I'll set it before Create, because the monitor starts on the first page load.

The source is queried on the monitor's thread, which is why I give it only the database path and not the NoteStore. That probably keeps GUI-thread objects out of the monitor thread, though NoteFileList's own thread handling still needs checking. In the destructor I'll clear the source next to the notify pointer, so the editor never reaches a freed list while the window is torn down. A test should edit an attachment of a note that isn't open and check that its stored file list and note file get updated.